When the disk fills up during a standalone recording, the take keeps running and only afterwards reports that "the disk refused its data, so its files may be cut short." The WAV headers can then claim more audio than the files hold. A take whose folder or files were deleted mid-recording can still be reported as saved. A full disk, or lost permission, should stop the take at once and say why. Both files should be left readable, with headers that match what they hold. Missing files should be reported plainly, never as a successful save.

Today the recording stream records failure as a shared `std::atomic<bool>`, and `describeWriteFailure` turns it into one generic sentence. The existing test drives a WAV writer into `/dev/full` and only checks that the flag flips to true. Nothing says whether the cause was a full disk or a permissions change. Nothing stops the take when the flag is set, so audio keeps being queued for a file that can no longer grow. The WAV writer ignores the stream's write result, so the header it finalises claims every queued frame even though only part of the last buffer reached the disk. It may even land mid-frame.

I'll replace the bool with a `WriteFailure` value: none, diskFull, noPermission, or a generic refusal. I'll probably classify it from errno when a write fails, which is why the test's fake stream sets `ENOSPC`. The stream will take an already opened output stream plus the folder, through `FailureTrackingOutputStream::openFile`, instead of opening the file itself. That lets the holder accept an injectable `openRecordingStream` and lets tests put a simulated small disk behind it. The error text becomes "Recording N stopped because <why>. Its files keep what was recorded up to then." The holder has to react to the first failure by ending the take itself, rather than waiting for STOP.

For the headers, patching the writer's accounting is not enough, because the last buffer can be partly written. After the writers close, I'll read the file back and fit the header to the whole frames actually present. A small reader, `readWavDataLength`, reports claimed against present frames, and `fitWavHeaderToContents` rewrites the sizes. It has to handle plain RIFF as well as RF64, where the real sizes live in the `ds64` chunk and the `data` size is -1. A trailing partial frame must be dropped, not rounded up.

The same reader gives a check on completed takes. Each file has to exist. If it doesn't, I'll say whether the file was removed or the whole folder was moved or deleted. It also has to be readable, hold every frame its header claims, and, when the take was not cut short, claim exactly the frames queued. For that I'll track `framesQueued` per writer and reset it at `startRecording`. Any mismatch becomes an error, not a saved take.

The tests pin this down. The existing `/dev/full` case should now expect `WriteFailure::diskFull`, and a normal file should stay at none. A `SmallDisk` shared by both files gives 200 kB of space behind a 32 kB buffer. It writes the part of a buffer that fits, fails the rest, and doesn't charge for rewrites of bytes a file already holds, so header updates aren't counted. With it, the take must stop by itself before block 400, give exactly the disk-full message, and leave safe mode off with the recording value false. Both files must have headers whose claimed frames equal present frames, above zero, and the DI file must match the start of the input sample for sample.

A separate test cuts a stereo 24-bit file 400 frames plus 4 bytes short and expects 599 frames afterwards, with the last right-channel sample still -0.25. It builds an RF64 file claiming 500 frames but holding 250 and a half, and expects 250. A missing file must read as unreadable. Finally, deleting the folder, the Amp file or the DI file mid-take must each give its own exact message and no saved entry.